Several source files in the report post-processing code are not formatted the way the project's formatting style expects. Braced initializer lists are written without inner spaces, continuation lines are aligned to the opening parenthesis instead of using a plain indent, and some include lists are out of order. This makes diffs noisy whenever someone runs the formatter and mixes layout churn into real changes. The wanted outcome is that these files match the formatter's output exactly, so that reformatting becomes a no-op. Behaviour must not change: the report patching replacements and the repository-link pattern must produce identical strings and matches.

In this file the static list returned by replacements() holds pairs of search and replacement strings. They swap the accent and running colour variables from #06b6d4 to #005a9c, rebrand the maestro-runner brand name, and turn the DeviceLab brand-by link into a strong element built from ReportConfiguration::kReportBrandMaker. The entries are written as brace initializers with no inner padding, and each continuation is indented relative to the brace. The repositoryLink() function breaks the QRegularExpression constructor call so its first argument starts on its own line. Neither layout matches what the formatter produces, which probably wants spaces inside braces and the first argument kept on the constructor line.

I only reflow whitespace here. I add spaces inside each initializer brace and re-indent the concatenation continuations so they sit one indent deeper than the second element. I also pull the first QStringLiteral argument up beside the pattern constructor. Every literal and concatenation stays the same, and DotMatchesEverythingOption is still passed. I'm not renaming or consolidating anything, even where the repeated #005a9c colour invites a shared constant, because that would turn a formatting pass into a behaviour review.

The same formatter run touches the other files too: the JSON decoders get brace spacing and a wrapped decodeCommands signature, and the test file gets sorted includes and rewrapped ignoreMessage calls. The existing post-processing tests, such as logLines, should keep passing unchanged. That is the real check that no string or regex drifted. A useful extra check is re-running the formatter and confirming it reports no differences.